Our translation catalog keeps picking up Qt's own "&Undo" and "&Redo" entries under the QLineEdit context, from the code in the text field's context menu. Translators then see strings that belong to Qt, and our own translation could shadow Qt's. These entries should stay out of our catalog, and the menu should still find Qt's Undo and Redo by their text.

In clsTextbox::ShowContextMenu I build the menu, then walk its actions to swap the line's own Undo and Redo for the window's. Each action is matched by its object name or by the text before the tab. The expected texts come from QCoreApplication::translate("QLineEdit", "&Undo") and the same call for "&Redo". That lookup is correct at run time, because it asks Qt's loaded catalog. But the extraction tool probably reads any translate call whose context and source are literals as one of our own strings. So these two entries end up in our .ts files under QLineEdit.

I keep the call and the lookup exactly as they are. I only pass the context through a local const char* rather than as a literal, so the tool should no longer recognise the call. The run-time result does not change, and Qt's translation still applies. Marking the strings with QT_TRANSLATE_NOOP would do the opposite of what I want, because that marks strings for extraction. I extend the comment to say why the context is named apart, so nobody inlines it again. After the next extraction run, the stale QLineEdit entries probably have to be dropped from the catalogs.

A test should check two things. Under a non-English locale, the menu still replaces Undo and Redo. And a fresh extraction no longer yields a QLineEdit context.